When a File already holds a loaded file and FileLoadObjects is asked to load one that cannot be read, the File unloads first and ends up empty. The engine's open command does the same to the scene. A failed load should leave the File, or the scene, exactly as it was, and unload only once the new file has been read.

Today FileLoadObjects calls FileUnload whenever IsLoaded is true, before anything is read. It then goes through WithFilePath to OpenObjectFile. If that fails, kFileLoaded is cleared, so a missing or broken file wipes what the File held. Moving the unload after OpenObjectFile would be too late, because the read objects are attached to the parent inside that call. So I want the load path to take a callback that runs between reading and attaching. ObjectFile::Load reads the records and checks the parents, then calls the callback, then attaches. OpenObjectFile returns false straight away on a failed read and skips the SetWorld, precalculate and physics steps. That way nothing is started or told again.

The unload can fire scripts that move the parent. So after the callback I re-check the parents if the tree level has changed. Since the callback may run once per WithFilePath attempt, the unload stays guarded by IsLoaded, and the first attempt whose read succeeds is the one that actually unloads. ObjectFile::CanOpen and the load flag in Open are probably no longer needed and can go. Other callers of OpenObjectFile need the new argument, and the open command's doc text should say the new order.

One existing test relied on File A's load event firing even though its file, "missing-a.sac", is missing. It now needs a real saved "a.sac". Tests should pin down two things. First, a failed load keeps the loaded children and kFileLoaded. Second, a successful load replaces them.